The radiocfg command-line sources are formatted inconsistently. Some files use trailing-comma constructor initializer lists, others use different styles. Single-statement `if` and `for` bodies sit on their own lines. Namespace-closing comments use two spaces, and trailing comments are hand-aligned into columns. Each new edit drifts a little further from any common style, and review diffs pick up whitespace noise. I want these files, and the test sources that go with them, brought onto the project's single agreed formatting style so they read the same. Behaviour must not change at all.

Right now the file closes its anonymous namespace with `}  // namespace` (two spaces before the comment). The `CRadiocfg` constructor puts commas at the ends of initializer lines and has an empty body spread over two lines. Short loops and guards in `PrintPrefixed`, `TextsJson`, `AddReportMembers`, `Run`, `ListPorts` and `RunOnPorts` wrap their single statement onto a second, unbraced line. None of this is wrong, but it doesn't match the style the rest of the project is moving to. The sibling files show the same mix: `CRadioCli`, `CConsoleUpgradeReporter`, the `CliReport` struct and a control-attribute test.

The fix is purely mechanical. Short single-statement bodies go on the same line as their `if` or `for` when they fit. Initializers go comma-first: the colon starts the first entry and each later entry gets its own leading comma. Empty constructor bodies collapse to `{}`. Namespace-closing and trailing comments get a single space, which also means dropping the column alignment in `CliReport`. Stray blank lines go too. Long string arrays, like the class list in the test, are reflowed however the formatter decides. I'd rather apply these rules with the formatter across all the affected files together than hand-edit one file. Hand edits would leave the next change to reintroduce the old style.

Some cases need care. The thread-creation loop in `RunOnPorts` keeps its body on a second line, probably because the combined line would be too long. So the line-length limit decides what gets joined, and I should accept what the formatter produces rather than force joins. Lambdas, stream output and return values must come out token-for-token identical. The same goes for the `else`-less early returns in `Run`, whose order has to stay the same. Nothing about semantics, such as member-initialization order or the 2 returned on a bad port, should move.

Tests don't need new assertions, because behaviour is unchanged. The existing suite should build and pass exactly as before, including the reformatted `ControlAttribute` test whose arrays only change layout. A useful extra check is to compare the build before and after, or at least a whitespace-insensitive diff, to confirm that only whitespace and comment spacing changed. Running the formatter a second time should change nothing.